Decoding group after group makes every response allocate fresh host buffers, and the host frees them straight back to the C heap. Each new request then faults fresh pages in. Released buffers should be reused by the same thread's next requests. The memory a thread keeps must stay bounded by what its recent calls actually handed out, and must be freed when the thread exits.

Today allocate_host_memory mallocs size plus HOST_MEMORY_SLACK, and free_host_memory hands the pointer straight to std::free. Nothing survives between calls, so a steady stream of same-shaped decodes pays for page faults every time. The allocator side gets a size header in front of each block, so a freed block can be filed by size and given to the next equal request on the thread. How much a thread may keep should follow what its own request calls hand out, not a fixed pool. That means every exported request entry point must tell the cache when a call starts.

run_request_export is the single funnel for those calls, so I put a HostMemoryCallScope at its top, ahead of clear_last_error. The scope lives for the whole request call, which lets it account for what the call allocates. A thread that never runs a request keeps nothing, which matches the header's promise. The comment about a "C-heap array" is now inaccurate, because those arrays come from the host allocator and may be recycled. A test should check that a freed response's buffers come back for an equal request with identical pixels, and that the cached bytes equal the freed response's size and then drop to zero.